The notebook error test copies the full wording of the "impermissible measurement value" message. That message now probably has to cover out-of-range declinations and deviations too, so its wording is likely to change. The test should keep checking the message without breaking on every rewording.

The ErrorMessagesAndHelpContexts case for "A B 0 1 2" expects a long literal: zero length, infinite slope length from a horizontal or vertical distance meter at the wrong inclination, or a number out of range. Then comes CRLF and the echoed line. Error 8 (ChybaHodnoty) is now also raised for declinations and deviations beyond a full turn. It is probably also the fallback when the shot table refuses a measurement for a reason other than a bad point or too many shots or measurements. So the message's text is probably going to be reworded, and a hard-coded copy in the test would drift from it.

Instead, I build the expected text from ChybaText(ChybaHodnoty), the same lookup the notebook uses to report the error. The test still pins down three things: that error 8 is the one raised, that the echoed line follows after CRLF, and the help context of 0. The other cases keep their literal texts because their messages aren't affected.